The letter copybook tab's preview only shows the page at actual size, with no way to see the whole sheet or fit it to the width. The other copybook tab is getting the same zoom choice. The letter tab's 保存 tooltip also wrongly says it saves stroke order. That text should say it saves each page as an image and mention Ctrl+S.

Right now LetterCopybookTab builds its CopybookPageView with a save tooltip of "把笔顺保存为图片". That describes the stroke tab, not a copybook whose save writes each page as an image. Its saveRow holds only the save group and the print button. CopybookPageView is gaining a zoom combo box (整页, 页宽, 100%) and a Ctrl+S shortcut on the save button. The view only exposes the box through zoomList(), so each tab has to place it in its own layout. CopybookTab puts it in outputRow next to the print button, and I do the same here in saveRow, before the stretch.

The tooltip becomes "把字帖的每一页保存为图片（Ctrl+S）", close to CopybookTab's "把每一页保存为图片（Ctrl+S）". A test should check that the letter tab's zoom list is visible and sits inside the tab. It should also confirm that picking 整页 shrinks the preview to fit the scroll box, like the CopybookTab test does.